When a run stops reading before the end of its input, the bytes it read ahead are lost to whoever reads the file next. POSIX asks a utility to leave a regular file's offset just past the last byte it used, so that `{ arrflip; cat; } < file` hands the rest to cat. Today that rest is swallowed. This POSIX implementation should honour that convention.

Here the input reader pulls large chunks ahead, so when a run completes, the descriptor's offset sits past the last value it actually consumed. The cause is the read-ahead itself, not a wrong count. I want a small platform hook, called once at the end of a completed run, that seeks the descriptor back by the number of unused bytes. The alternative, reading byte by byte near the end, would throw away the buffering.

The seek only makes sense for a regular file. A pipe, a terminal or a device has no shared offset, so I check fstat with S_ISREG and skip the call when there are zero unused bytes. Any error from lseek is ignored, since nothing more can be done at the end of a run. The Windows side gets a no-op, because cmd and PowerShell hand no open file from one program to the next.

The declaration also names keep_own_window_open for the Windows console window. On POSIX, a terminal window outlives the program, so that function is empty here. Console::finish should call both hooks: leave_unused_input only when the run completed, keep_own_window_open always. A test should pin down that after reading part of a regular file, the offset stands exactly after the last byte used. It should also check that a pipe is left alone.